Several source files have lines that run past the project's column limit or use hand-made continuation indents, so they no longer match what the formatter produces. This includes the print command's check and run. The code should read as the formatter writes it, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the print command, check puts a long usage message on the same line as its if, and run builds the SheetPage with an aggregate initializer that packs five text fields and std::nullopt onto two lines. The usage line is too long for the formatter, and the initializer does not fit on one line. When clang-format breaks a braced list that does not fit, it puts one element per line, aligned after the brace, so I give the SheetPage initializer that form and move the usage return to its own indented line. The order of the initializer stays the same (first names, last name, general, psychology, academic, nullopt). Reordering it would silently shift fields, so I must keep it exactly as it is.

The same pass touches other files: the show command's JSON stream continuation, the journal source's nested ternary and failure messages, and long test literals and loops. It is whitespace only. No test has to change its expectations. The existing print and command tests should pass as they are, and a formatter check over the tree should now report nothing.